The input buffer is padded with 16 spare bytes, and its comment justifies that by an 8-byte lookahead in the LZ loop. That padding should shrink to what reads past the end actually need, with an accurate comment, so no memory is wasted on stale slack.

Right now in_buf is declared and defined as in_buf_size + 16. The comment gives two reasons for the slack. A peek loads 32 bits but uses only the first 24, which calls for 4 bytes past the end. The LZ loop, per decode_lz_steps, loads 8 bytes up to 8 bytes ahead of its reader, which is what pushes the total to 16. The bit-peek reason still holds. The 8-byte lookahead reason is probably gone, but I still need to confirm in decode_lz_steps that nothing reads more than 4 bytes past in_buf_size. Otherwise shrinking the buffer would let a read run off the end.

The header extern and the definition have to change together to in_buf_size + 4. The comment should keep only the peek explanation. I am also dropping the old claim that the padding stays zero, because the new comment says only that those bytes hold no data.

Worst case: a peek at the last real byte reaches at most 3 bytes past it, so 4 bytes covers that. A test should decode a stream whose data ends exactly at in_buf_size, ideally with guard bytes or a bounds checker, to pin down that no access goes beyond in_buf_size + 4.